The form-view, UI-services, string-table and dialog types live in the shell namespace and headers, mixed in with page logic. They are general UI building blocks used across shell and shredder. They should move into their own ui namespace and folder so the layering is clear. Behaviour must stay the same.

SettingsPage currently forward-declares IFormView, IUiServices and StringTable inside quenvor::shell. It takes them by reference and stores them as members. Its implementation pulls in the shell/ headers for these types plus NumberText, and calls toInt32, toInt16, MsgButtons and MsgIcon without qualification. Once those types move to quenvor::ui, the forward declarations here would name shell types that no longer exist. I could put a using-directive inside shell to keep the old spellings. I'd rather write ui:: explicitly so it is plain which layer each dependency comes from. The kSettingsApp and kSettingsSection constants and the page's behaviour stay in shell.

The forward declarations move into a separate ui namespace block. The constructor and the m_view, m_strings and m_ui members get qualified, and the .cpp switches to the ui/ includes and ui:: calls. StartForm needs the same treatment: BusyState, the dialogs, guarded, kEnglish and kSpanish. Other users of these types probably need updating too and still need a look. No logic changes, so the existing settings tests should build and pass as they are. Their only job is to pin down that loading and saving still behave the same.